Every access to a variable of self first checks whether that variable is declared global. The global-flag table is stored bit-packed, so each check pays for bit extraction on a hot path. The check should be a plain byte read, and saved games and globals round-trip unchanged.

GlobalVarFlags is a std::vector<bool>, so IsGlobalDeclared has to mask a bit out of a packed word on every self-variable access. Switching to std::vector<uint8_t> makes the test a single byte load, at the cost of about 10000 bytes instead of bits, which is negligible. A separate index set or hash would be slower than a flat table. The table's starting size of 10000, the resize rule in DeclareGlobal and the 0/1 meaning all stay as they are.

Because the type is exposed through the extern declaration, every holder has to change with it: ResetGlobals, DeclareGlobal, SaveGlobals, LoadGlobals, and in this file RSavedGame::sg_globalflags and the RKeepRunning member that moves the live flags out and swaps them back. Otherwise the std::move and std::exchange between them would not compile. SaveGlobals must still write a boolean per entry (flag != 0), so the stream format stays the same. A test should declare a few globals, including one past the initial size, then save and load (including through ReadGlobals). It should check that IsGlobalDeclared answers the same and that the stored flags match.